The main window sets up Timer1 with a one-second interval, but nothing ever watches for a handheld synchronisation. If a Hotsync starts while the program is open, it should notice, save every table, tell the user, and close. That way the handheld sees consistent files and edits are not lost.

Today createControls only sets Timer1's interval to 1000 and never connects it to anything, so the tick does nothing. The watch logic itself belongs in the settings layer, next to the handheld and backup commands, and it reaches Main through the MainWindowActions interface. That interface covers saveAll, closeMainWindow, endApplication, setHotsyncDetected and setWatchEnabled. So in this file I call ConnectSyncWatch(*Timer1, *this) in place of setting a bare interval. The interval and the timeout handling then probably live with the watch and not in the window. I also implement setWatchEnabled so it starts or stops Timer1, which lets the watch pause itself while its own dialogs are up.

One edge case is ending the program. endApplication stops Timer1 before endProgram, so a late tick cannot fire a second save or close. A test should pin this down. With a fake window finder reporting "Hotsync Progress", one timeout should leave the program closing, the timer inactive, a single "Hotsync Detected" box shown, and the profile file written.